Three places raise the invalid-UTF-8 access error by hand, each building its binary! argument slightly differently. They are the text decoder, the console's character reader and the binary-to-char path. The binary-to-char path also leaves the buffer's head unset. All three should raise the same error with the same argument: the offending bytes, at most four, copied out before any allocation can move the source. One place in the code should own that behaviour, so that later fixes land everywhere at once.

The unicode code already has fire_invalid_utf8. It copies up to four bytes, clamped from the available count, into a local array before alloc_bytes can move the buffer they point into. It builds a binary! with head 0 and tail n, then fires err::access::invalid_utf8. Today it sits in an anonymous namespace, so nothing outside can reach it. The console reader has its own fire_bytes, which copies straight from the caller's array without that guard and takes an unsigned count. first_utf8_char repeats the whole sequence inline: it does copy first, but it never sets head and it calls set_cell with one argument fewer. Three copies of the same logic have already drifted apart.

I will move fire_invalid_utf8 out of the anonymous namespace, unchanged, and make it the one implementation. Then I will delete fire_bytes and point read_utf8_char's three failure paths at unicode::fire_invalid_utf8. Their counts become plain ints, which works because the parameter is int32_t. first_utf8_char collapses to a single call. The declaration probably needs to go in the unicode header, and I still need to check that the console and binary files include it. Two tests should pin this down. A truncated multi-byte sequence read from the console, and one taken from a binary, should both fire invalid_utf8 with exactly the bytes seen so far. A lone bad lead byte should give a one-byte binary.